The CLI test fixture and the spider line generator each carry their own copy of the same in-process runner: append the program folder, clear the streams, run the tool. The copies can drift apart. There should be one shared way to run the tool in-process that both use.

Today the CliRunner test fixture has its own Run method, and the generator tool has a Cli struct with a near-identical Run. Both push "--dir" plus the folder onto the arguments, clear out and err, wrap the input in an istringstream and call RunCli with QUENDRA_BIN_DIR. The Cli struct also has a Field helper that scans out's JSON for a top-level key. I'll move the runner into a shared type, InProcessCli, next to RunCli. It holds dir, exeDir, out and err, and its Run is defined beside RunCli. The caller sets exeDir instead of it being baked in, because QUENDRA_BIN_DIR is probably a test/tool build define rather than something the library should assume.

CliRunner inherits from both ::testing::Test and InProcessCli. It sets exeDir in SetUp and drops its own dir and streams. I add a using-declaration for InProcessCli::Run because ::testing::Test also declares a member named Run, and without it the name would be ambiguous between the two bases. The default empty input argument must survive, since callers rely on it; I need to check the shared declaration keeps that default. Field becomes a free JsonFieldOf over a string, and PlayConfirms and Generate switch to InProcessCli. The existing CLI tests should keep passing unchanged, and that is the check.